After PACK rewrites a table, failures on that table no longer name it as the program does. A later error, such as locking a record outside the file, should still name the table, for example \BAZA\PAK.DBF, because every failure is meant to name the file the program opened.

`Table::adopt` takes an already-open `OsFile` and a path. It sets the table's `path_` to that path, but the file object keeps the `name_` (and `path_`) it was opened under. PACK probably builds the new table under another name, renames it into place while it is open, and adopts it. Every failure on the adopted table then names that other file, because `OsFile` failures use `name_`. Only `Table::path_` was updated, not the file's own name.

Fixing each error message to use the table's path would miss reads and writes that fail inside `OsFile` itself. So I am giving `OsFile` a way to say that it now goes under a new path. It resets `path_` and recomputes `name_` with `plat::program_form`, and `adopt` calls it at once. The test creates \BAZA\PAK.DBF, appends a blank record, packs, and then locks record 5. It should pin both the message "Blokada rekordu spoza zbioru" and the name \BAZA\PAK.DBF.